Two test suites parse the `file` lines of an installation record (path, mode, size, digest) with separate copies of the same loop. If the record format changes, both copies have to be fixed the same way. Parsing should live in one shared test helper that both suites use.

One test file keeps a helper, FileLines, in its anonymous namespace. It finds each "\nfile\t" in the record, takes the text up to the next newline and splits it on tabs. The SetupLifecycle test that checks that every placed file is listed in the manifest repeats that loop inline. I am moving FileLines next to ScratchTest in the shared test support. I will declare it in the TestFiles.h header, which probably needs a look, and both suites will include that header. Keeping it as a free function rather than a fixture method means tests on other fixtures can call it too.

The behaviour stays the same. A last line with no trailing newline still takes the rest of the record, because find returns npos. A record whose very first line is a file line still goes unmatched, since the search needs a leading newline. In the lifecycle test the inline `line` string disappears, so failure messages will name fields[0] instead. The ASSERT_EQ on four fields still catches malformed lines. The existing tests using the helper should pass unchanged.